On Windows, the test helpers can only start a child that inherits this process's standard streams and console. Viewer tests need more than that. One should be able to send a child's output and errors to a chosen handle, such as a console made for the test. Another should be able to start a child with no console at all. A further test needs the exact command line a child is given, quoted the same way the child's C runtime will split it.

Today TChildOptions carries only the three TChildStream settings. On Windows, TChildProcess::Start builds its quoted command line inline. It calls CreateProcessW with no inherited handles and no creation flags, so every child shares our console and streams. I will add two Windows-only fields to the options. OutputHandle is an inheritable handle that becomes both hStdOutput and hStdError through STARTF_USESTDHANDLES. Detached maps to DETACHED_PROCESS. Handle inheritance is turned on only when OutputHandle is set, so the default path behaves as before. When OutputHandle is set, standard input gets no handle from STARTUPINFO.

I will move the quoting into a shared helper so Start and a new CommandLineOf produce identical text. This keeps a test that compares against the real line from drifting. CommandLineOf returns a u16string, which is probably what the viewer-side code deals in. SpawnProgram gains an optional options argument to pass these through. Tests should check that a viewer writing to a given handle or console shows its output there, and that CommandLineOf matches what the child receives.